Windows opened through the windowing library show no program icon. The task bar, the window switcher and the title bar all fall back to a generic picture, so a running program cannot be told apart from others at a glance. The program should be able to supply its icon once at start-up. Every window opened after that, including dynamically numbered, tool and hidden windows, should then carry that icon. An empty or missing picture should be refused and should leave a window's current icon alone. Tests should be able to check which icon a window has.

At the moment win_open creates the display window, records it in the object table, applies the style flags, and shows or maximises the window unless it is hidden. Nowhere along that path is an icon set, and the display layer has no way of carrying one. So I need two things: a display-level setter and getter on PlatWindow, and a program-wide setting that win_open applies to each new window.

At the display level the picture is RGBA bytes, rows top down, described by width and height. SDL takes an SDL_Surface, so I wrap the caller's pixels in a borrowed surface and hand it to SDL_SetWindowIcon. SDL copies the pixels into the window's property, which means I can free the surface right after the call. The setter returns false and changes nothing when the window is null, the pixel pointer is null, or either dimension is zero or negative. I also keep the last icon set in PlatWindow. Reading it back from SDL would be awkward, and keeping it lets tests check what each window got.

For the program-wide setting I store a pointer rather than a copy. The program sets the icon once and the picture must stay valid, and I document that in both headers. win_open applies it after the window is recorded and before the show step, so hidden windows get it too.

The test has three parts. A window opened before the setting has no icon. Both a dynamically numbered tool window and a hidden numbered window opened afterwards report the same pixel pointer with 4×4 dimensions. Empty pictures are rejected without changing the window's icon. At the end the test clears the setting so later tests start clean.